Today, opening a damaged or hostile spreadsheet file that claims millions of cells can exhaust memory while the workbook is being built. Loading should refuse such a file with a clear message once the workbook it would produce exceeds a memory limit, while ordinary files under that limit keep loading as before.

The WorkbookBuilder header declares a default constructor and lets a reader hand over cells, formulas and styles with no accounting at all. Every setValue, setFormula, setArrayFormula and style call grows the workbook or the pending formula list, so nothing stops a file's claims from driving allocation. I will give the constructor an explicit memory budget parameter, defaulting to a shared limit in spreadsheet/Limits.h. That lets tests pass a small budget. I also keep a private running total and a spend helper that throws FileFormatError as soon as the total passes the budget. The estimate is rough: a fixed slot per cell, plus a cost for text length, and a larger allowance for formulas, whose text is kept until finish.

Counting as I go, instead of checking the file size, catches small compressed files that expand, though a size cap on foreign files is still worth having. Array formulas need care: the cached area is capped at about a million cells, so a huge declared range is not charged for cells it never keeps. A test should fill each kind of content past a small budget and expect FileFormatError. It should then confirm that a thousand rows of the same content still finish.